While the element editor's popover is open, it repositions on every scroll by building the target block's outer range. Finding that range's offsets means walking the parent's children, which can be thousands of blocks in a long post. Repositioning should cost little no matter how long the post is, and should give the same bounds as before.

Today repositionToTrackTargetElement takes m_targetObject->outerRange() and asks the content editing view for vornick_bestGuessBoundsOfRange. The range's start and end offsets among the parent's children are what cost the walk. A block is its comments plus its element, and these are usually siblings under one parent. So I can guess the bounds from the first and last nodes alone. Starting at first and stepping forward, and starting at last and stepping back, I skip comments and text that has no box. Then I take the union of the two showing nodes I land on. If both walks reach the same element, it should be measured only once.

The plumbing goes through three layers. The controller calls the content editing view. That view returns an empty rect when there is no web view, and otherwise converts from the web view's coordinates. The embedded web view runs layoutIfNeeded first and measures each node with vornick_boundingBoxInView. When the two nodes don't share a parent, I keep using the range path. A test should check that, for every pair of siblings in a mixed body, the result equals vornick_boundingBoxBestGuess over the range around them. It should also check that a block's element is measured once, and that a null bounds getter throws.